The start window's checks before opening an editor (adapter connected, servo connected, correct model button clicked) are written as inline literal messages. The same texts are also hard-coded in the editors' model checks and in the firmware upgrade. The checks and their exact wording should live in one place that every window and tool uses. That keeps the messages identical everywhere and lets the start-window decision be tested without a UI.

Today imgSTClick builds a small lambda that shows Latin-1 text through Form1->dialogs. It returns early when the adapter is not ready or no servo is identified. Inside each Tag branch it then checks the mismatch: a pro servo with the standard button asks for "Please click QX-MD Pro.", and a standard servo with the pro button asks for "Please click QX-MD.". One of the same texts is also scattered across ModelRefusal and the upgrade text constants. I'm moving it into a pure function, servo_text::StartWindowRefusal. It takes the adapter readiness, the detected model and the chosen model, with the chosen model derived from the Tag (1 is standard, anything else is pro). The window just shows MessageText of whatever comes back and returns. I'm not keeping the per-branch checks, because then the mismatch logic would still live only in the UI.

The order of the checks has to stay the same: adapter first, then servo, then mismatch. Form1.cpp no longer defines Form3, so this file now defines the global, and it includes editor_chrome.h for MessageText. A test should cover each refusal in that order, and a nullopt result for matching models on both buttons.